The freed-grid sweep over file loads and saves leaves a gap. For the XML save, the document save and the document append, the wide display text event is never given a handler. That was done because those writers used to reject the prefixed texts such a handler puts into every cell. As a result, a handler that frees the grid from that event during those three saves is never tested. Every grid event should be armed for every file run, with no exceptions, so that all saves get the same check that a freed grid stops the run and writes nothing.

Right now `SweepFreedRun` arms every row of `EveryGridEvent` on the grid under test, with one exception: the event named by the `unarmed` argument. Each armed handler counts calls. When the count reaches `FreeAt`, it records its own name in `freedBy` and frees the grid. Most callers pass nothing, so all events are armed. The file-run table is different. `TFreedFileRun` carries an `Unarmed` field, and three entries ("XML save", "document save", "document append") set it to a local `kWide` constant, "OnGetDisplWideText". The file-run test passes `run.Unarmed` through, so for those three saves the wide display event never fires a test handler.

The comment on that field explains why: the XML and document writers refused the prefixed texts that a wide display handler gives every cell. The exclusion was a workaround for the writers, not a choice about the test. It leaves the wide-text path of exactly those writers unexercised against a grid freed mid-run. I expect the writers to accept such text after the accompanying work. I still need to confirm that XML and DOCX output handles a prefixed wide text before I remove the workaround. If they still refuse it, arming the event would turn into a raised exception that the sweep does not allow, since `allowed` is "" for these runs.

One option is to keep the parameter and just stop passing `kWide`. I would rather remove the `unarmed` parameter from `SweepFreedRun`, the `Unarmed` field from `TFreedFileRun`, and the `kWide` constant entirely. Once nothing names an event to skip, a parameter that defaults to "skip nothing" is dead weight. It also invites someone to carve out the next awkward event quietly, when the writer should be fixed instead. With the parameter gone, the arming loop calls `row.Arm` for every row unconditionally, and the comment describing `unarmed` goes as well. The aggregate initialisers for the three runs lose their fifth member and end with `earlier` or `s.Doc` like the other saves.

There are edge cases. With one more event armed, those three runs make more handler calls, so the sweep takes more steps before a run stops reaching the next call. `kCallGuard` is 5000, and a 5×5 grid should stay far below it, but if the wide event fires per cell and per pass, the count climbs noticeably. `freedBy` can now report "OnGetDisplWideText", which shows up in failure messages and helps tell which event freed the grid. The document append starts from `s.Doc` and the XML save from `earlier`. The folder-content check must still hold whichever call frees the grid, including calls made from inside the wide-text formatting.

Other callers of `SweepFreedRun` pass at most `after` and `allowed`, so dropping the trailing parameter should not break them. I still need a project-wide search for any caller that passes a ninth argument or reads `Unarmed`. The file-run test's call drops the last two arguments and ends at `stopped`, relying on the default "" for `allowed`. That matches what it passed before.

What the test has to pin down: for every freed-grid kind and every file run, including the three saves that used to be exempt, freeing the grid at any call from any event, the wide display event among them, stops the run. No exception escapes beyond the allowed one, and `FolderContent(out)` is unchanged whenever the run has a target. It would also be worth a plain, non-freeing check elsewhere that XML and document saves write prefixed wide texts without error. That way, a regression in the writers shows up as a writer failure and not as a confusing failure deep inside the sweep.